Several parts of the program edit structure files in place: the layer table, the sliders, the Fit Options dialog and the writing of the fitted file. They do not all find lines, keywords and line ends the same way the reader does. Only UTF-8 and Latin-1 files can be edited. A UTF-16 file with a byte-order mark is refused, and other encodings can come out altered. I want one shared way to edit a structure file that agrees with the reader. It should handle UTF-16 in both byte orders and keep every byte that an edit does not touch, including NUL bytes. It should refuse to write any file whose bytes it cannot reproduce exactly.

Today StructureText decodes the bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, and records this in a single `utf8_` flag. Its line records are a private `Line` struct. Its keyword lookup is a `keywordOf` helper local to the source file. The line operations (`replaceLine`, `insertLine`, `eol`) are private, and it can only edit LAYER arguments, FIT lines and instrument statements given as doubles. Everything else edits structure text on its own. Fit Options rewrites raw bytes in `withFitOptionsLine` and returns nothing for UTF-16. Config reads with `QTextStream::readLine` and then splits at any CR left inside a line. As a result, there are several lexers that can disagree about where a line ends or what its keyword is.

My plan is to make StructureText the one lexer. It will take its line spans (`LineSpan`) and keywords (`LineTokens::keywordOf`) from linetokens.h, so that it splits lines exactly as the reader does. That lets me drop the private struct and the local `keywordOf`. I then make the line-level operations public: `line`, `keyword`, `argument`, `setArgument`, `replaceLine`, `insertLine` (with an optional line end) and `removeLine`. The table, sliders and Fit Options can then build on this. I prefer this to growing one entry point per caller, as `setStatement(double)` did, because the callers need general line edits. I still add a token form of `setStatement`, a `setStatementLine` for the FITOPTIONS rule (first line replaced, later lines removed, an empty line removes all of them), and `setRelaxation`. `setRelaxation` targets the last RELAXATION line of a layer, because that is the one the reader keeps.

Encoding becomes an enum instead of a flag. A UTF-16 mark in either byte order is decoded unit by unit, so any sequence of units comes back as it was, lone surrogates included. A UTF-32 mark has to be checked before the UTF-16 one, because its first two bytes look like a UTF-16 little-endian mark. Such a file is marked unsupported and yields no bytes. An odd-length UTF-16 file loses its last byte, so I make `exact()` the general guard: the unedited text must encode back to its own bytes. For UTF-8 and Latin-1 I check this by comparing `bytes()` with the input. Latin-1 must decode with an explicit length so that a NUL byte stays a character; I believe the whole-array overload can stop at the first NUL.

I also want to count replaced characters and removed lines. A write that shrinks the file can probably then be checked against how much the edits could have removed. Edge cases I need to handle: inserting after a last line that has no line end gives that line one first. Removing a last line that has no line end takes the line end before it. The line end for new lines is the file's first one, or LF if the file has none. `setArgument` has to reject tokens that would not read back, fill skipped arguments with 0, and fill skipped grading shapes of a LAYER line with "A".

Other code has to follow. Fit Options should get a `setFitOptionsLine` that works on a StructureText. `withFitOptionsLine` should return empty bytes only when the text is not exact, instead of whenever the file is UTF-16. Config should be able to load from a StructureFile through a buffer, and split lines with `lineEndAt`. Because it reads in chunks, a CR at the end of a chunk must wait for the next chunk in case an LF follows.

Tests should check byte-exact round trips for UTF-8 with and without a mark, for Latin-1 containing NUL bytes, and for UTF-16 in both byte orders with a lone surrogate. They should check that UTF-32 and odd-length UTF-16 are not exact. They should cover inserting and removing a last line that has no line end, the collapsing of several FITOPTIONS lines into one, and a RELAXATION edit landing on the last matching line. Finally, a CR line end falling across a chunk boundary in Config must not make an empty line.